Every sealed-signature test seals and opens with Fernvale's own code. If the file layout, the key derivation or the associated data drifts on both sides at once, the round trips still pass, and files already on disk stop opening. I want a sealed file made outside Fernvale that the tests must open, so that kind of drift gets caught.

The sealed-signature tests already cover round trips and hostile headers. In the hostile-header case, checkKeyDerivationCost is asserted on the cost before any key is derived. But every sealed input comes from Fernvale's own sealing path, so a symmetric change still agrees with itself. Building the fixture at test time with our own writer would have the same blind spot. So I'll commit a fixture sealed by a small standalone C program that calls libsodium directly and shares no code with Fernvale. The file is signature.bmp under "Hancock 1776" at 64 KiB and one pass. That cost keeps derivation quick and should equal kCheapCost.

The test should pin four things. First, readSealedSignatureHeader parses the file and reports exactly that cost. Second, openSealedSignature with the right password returns bytes equal to signature.bmp. Third, a password one character off ("Hancock 1777") fails with ErrorCode::WrongPassword specifically, not a parse or format error. Fourth, the comment names the writer and its parameters so the fixture can be regenerated. The writer's source and the binary file both need adding next to the existing data. I probably want the writer outside the normal build, since it only needs to run when the fixture is regenerated.